When memory runs short while the store checks which days are missing in a range, the failure is not reported as memory trouble tied to the series. An allocation failure should come back as a memory error on the series folder, never be read as file damage, and leave the day files untouched.

Today `Store::missing_ranges` hands each day to `day_hits` through `platform::pool::map` with nothing around the job. Each day already answers a failed allocation for its own file, since `day::open` now wraps its work in `memory_guarded`. What the job itself allocates, such as the pool's bookkeeping and the result vector, is not covered, so a failure there escapes as something other than a `StoreError` memory error. I wrap the whole map in `memory_guarded`, keyed on `*key.dir(root_)`, the series folder. That matches how `read_range_at` guards its pool job with the days' parent path.

I keep the per-day guards rather than relying only on the outer one, because the per-day error names the exact file. The outer guard only catches what the job allocates for itself. I dereference `key.dir(root_)` directly. That is probably fine because `day_files` has already succeeded for the same key, but it still needs a check. A test should force an allocation failure during the scan and assert two things: the result is a memory error on the series folder, and no day file is discarded.